In the guest registry form, the check buttons beside the fiscal code, VAT number, IBAN and card fields do nothing when clicked. Users expect each button to validate the value typed in its field and report the result, the way the other field buttons on the form already respond. Without this, bad identifiers can be entered without any chance to catch them.

The form already connects several PictureButtons in attachBehaviours: cmdGuida, cmdCartella, btnEmail, icoSegnala. But btnCodFisc, btnIva, btnIban and btnCarta have no clicked connection, so pressing them has no effect. The check logic should live in a shared place, not be written inline in the form, and the OpenCheck helper under codes fits that. I plan to give it four entry points, fiscalCode, vatNumber, iban and card. Each takes the parent widget and the field text, presumably so any dialog it opens is parented to the form. So I add four small slots, btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick, declared next to btnEmailClick in the header. Each passes the current text of txtCodFisc, txtIva, txtIban or txtCarta. Each slot stays a thin forwarder so the form holds no validation rules. Empty-field handling is left to OpenCheck; I still need to confirm it behaves sensibly on blank input.

Once these buttons open dialogs, the existing test that clicks a list of buttons while counting dialogs through Dialogs::ScopedHandler would also pick up the check dialogs. So I take btnCodFisc, btnIva, btnIban and btnCarta out of that loop. A dedicated test should confirm that clicking each button runs the matching check on that field's value, for example that btnCodFisc with RSSMRA80A01H501U gives the expected result.